Sound playback has a weak spot. Once a song's pipeline is built, it stays tied to the output it found at that moment. If the sound server comes up later or restarts, playback never reaches it, and a pipeline rewound after a pause can go on in silence. Every start should reach whatever output exists right then. At exit, releasing the players must end each pipeline's streaming threads whatever state the sound is in. If it does not, leftover threads can abort the process while libraries are finalised.

Right now `Sound::start` makes a single QMediaPlayer with its QAudioOutput the first time a sound plays, and reuses it from then on. Stop pauses it and rewinds it to zero. `Player::release` deletes the media right away because no event loop is left at exit. The trouble is that Qt 6.4 asks for the outputs only once. A pipeline kept alive therefore never reaches a server that appears later. Because GStreamer's PulseAudio sinks share one connection, a new sink built while the old player still lives would also take over a connection that may be dead. So I want each start (Play, PlayLooping, or a loop's next round) to release the old pipeline and build a new one. I'll split that into `build`, `outputFailed` and `reachedEnd`. A QTimer `roundEnd` will end a round from the event loop, and it also covers an output that failed before the song's remembered length ran out.

This puts new demands on release. It is now called on many paths: mid-load, mid-decode, after Stop, after a restart, after natural end. It has to be idempotent. It stops the timer, returns early when there is no media, and clears `failed`. Stop has to stop the timer too, and return early when there is no player at all.

The test should pin down the exit guarantee across those moments. For each one I arrange the sound, call `Sound::releasePlayers`, and wait for the pipeline's threads to be gone. The app test already has thread-name probing in the form of `decodingMp3` over /proc/self/task. I'll move it into a shared helper with a broader `pipelineRuns` check, so both the sound test and the finalizer test use it. The finalizer test should then wait for every streaming thread to go, not only the mpegaudioparse one.